When a saved results file is opened, either the text format or the .xlsx workbook, nothing reports the time the file says it was saved. The "File Creat Date:" header is only echoed into the log. Callers that open a file should be able to get that saving time back along with the grid, and get it the same way for both formats. A file that states no time should give an empty string. A refused file should leave the caller's value alone. Writing the text format should also live next to the workbook writer instead of in the file-handling code.

Right now the file-handling code does two jobs. It builds the text results format itself: ResultsFileLines assembles the header from a rule, "File Creat Date:" plus SavingTime, device type, serial, firmware, calibration date, cycle, language and unit, then the records marker and one line per grid row. It also asks ResultsWorkbookBytes for the workbook. On the reading side, ShowResultsFile takes a ResultsFileContent, logs the header lines, applies the identity to DeviceInfo and replaces the grid. The saving time sits in one of those header lines and nothing pulls it out, so a caller that opens a file cannot learn when it was saved.

The natural place to find the time is the content reader, because both formats already pass through the same header rules. The workbook's device sheet gives header lines that are read exactly as a text file's are. So I record the time in ResultsFileContent as an optional SavedAt while each header line is taken. The first line carrying "File Creat Date:" wins, and the time is whatever follows the key. Later repeats are ignored, and a file with no such line leaves the optional empty. The header-count check changes to compare with >= before the line is kept, so the limit still refuses the same files.

For callers, OpenResultsFile, ReadResultsFile and ShowResultsFile each gain a trailing std::string* savedAt that defaults to nullptr, so existing calls keep compiling. The value is set only on the accepted path, right next to where the grid is replaced. Turning it into a plain string there, with value_or giving "" for a file that names no time, keeps the caller's interface simple. Passing the optional through would be the other choice, but the header comment promises "" for a file that says none. The refused paths return earlier, so a refused file leaves the caller's value untouched, just as it leaves the grid and DeviceInfo.

While in here, I move the text writing out of this file into the shared format module, next to the workbook writer, and name the two writers in parallel: WriteResultsText and WriteResultsWorkbook. Reading and writing of both formats then sit together, and this file only chooses between them. With that move, the header constants, TwoDigits, SavingTime, DeviceTypeName and the ModelTable, ServiceArea, cstdio and workbook-write includes go away here. The header also drops the ResultsFileLines declaration and includes the format header instead of ResultsFileContent.h. Any other caller of ResultsFileLines or ResultsWorkbookBytes needs a look. The tests that build a saved workbook switch to the new name.

Edge cases: a time line that appears more than once, where the first should win. A file with no time line. A file refused for a missing marker even though it has a time line; there the caller's string must stay as it was. The key is found anywhere in the line, not only at its start, which matches how loosely the header is matched elsewhere. The written text must stay the same as before, since existing files and readers depend on it.

The test should check that the text writer's output and the workbook bytes both read back with SavedAt "07/01/2024 08:05:03" for the fixed time. A doubled line should keep the first value and a file without one should give nullopt. Through OpenResultsFile, both a saved .xlsx and a .csv should fill the caller's string. A refused .csv should leave "before" in place.